Several router source files each keep a private copy of the 65536-byte receive/datagram buffer size and of the five-byte "ZRTPS" magic that marks an LZ4-compressed RTPS datagram. The copies go by different names: kRxBufferSize, kBufferSize, RECEIVE_SIZE and kDatagramSize for the size, and kZrtpsMagic twice for the magic. Nothing keeps them in step. If the sender's compression bound and the receiver's decompression bound drift apart, or the sending and receiving sides disagree on the magic bytes, traffic is silently dropped. Each fact should be defined once, in a shared header, and every user should refer to that one definition.

In this file there are two anonymous-namespace constants. One is kRxBufferSize, 65536, which sizes the rx_batch slots, the iovec lengths handed to the receive loop in drain, and the stack buffers that process_zrtps, open_rsmsg and the two rsmsg paths decompress into. The other is kZrtpsMagic, the five bytes {'Z','R','T','P','S'} that rs_process_traffic and rs_process_link_traffic test for with starts_with. The compressing side keeps its own kZrtpsMagic and a kBufferSize of the same 65536, and it bounds LZ4_compress_default by kBufferSize - 5. The discovery thread has RECEIVE_SIZE, and the rsmsg sender has kDatagramSize.

The trouble is duplication, not a wrong value today. The compressor writes the magic and then up to 65531 bytes of LZ4 output. The receiver decompresses into a buffer of its own size. Nothing ties the two together, so a change to one size or one magic copy in one file would break interop without any compile error.

I am putting the size in the RTPS header as RTPS_DATAGRAM_BUFFER, with a comment saying it holds any UDP datagram and anything a compressed one may expand to. That header is already pulled in wherever RTPS_MAGIC is used, so it is the natural place. The ZRTPS magic goes next to VIDEREZEDU_MAGIC in the gds header as GDS_ZRTPS_MAGIC, since it is a format between routers, like the rsmsg magic. I considered one generic "buffer size" constant in a router-wide config header. Tying it to the RTPS datagram says what it actually bounds. The rsmsg sender file does not yet include the RTPS header, so it needs that include.

open_rsmsg takes its output as a reference to an array of the old size. Its parameter type has to become uint8_t (&)[RTPS_DATAGRAM_BUFFER], since kRxBufferSize no longer exists. Since both sides now use the same constant, that stays consistent. The sizeof-based bounds passed to LZ4_decompress_safe follow the arrays automatically. The rx_batch struct is eight slots of 65536 bytes on the receiving thread's stack. That total does not change, because the value is the same. Everything else in the file stays as it is: the lease constants and the order of the magic checks.

While I am touching the sibling files I am also pulling in another duplicate. The GUID-key builder exists as a local make_guid and as inline memcpy/htonl code in readers_only. It becomes a shared inline, rs_make_guid, that writes the 12-byte prefix (zeros when none) followed by the entity id big-endian. That matches the old htonl layout byte for byte, so the map keys do not change. That work is separate from this file, but it follows the same reasoning.

A test should check that a datagram compressed by the sending path and carrying GDS_ZRTPS_MAGIC is recognised by rs_process_traffic and by the link path, and that it decompresses. It should also pin a payload near the buffer limit. Both compressor and decompressor should accept a datagram close to 65536 bytes, and a truncated or magic-only datagram (len not greater than 5) should still be rejected with -1. A check that rs_make_guid produces the same bytes as the old htonl layout would pin the key format.